The command line has no way to run a slits experiment. Today a bench run only accepts mirror, glass, boundary or lens. We want a "slits" experiment that produces a probability map and hits, like the other bench experiments. It should accept the slit count, their width and separation, optional which-path marking with an eraser, and white light. This way the double-slit and its which-path variant can be explored and benchmarked from the command line.

This file's option table currently lists four experiment kinds. Mirror, boundary and lens take the bench outputs (map and hits), while glass takes only the scan. everyKind and withMaps enumerate those kinds, and useRows ties each option to the outputs and kinds it is valid for. The "white" option is tied to Output::Scan for glass alone. A slits experiment therefore has no row here, so the parser would reject it, and its options would be flagged as misplaced. I add Kind::Slits to everyKind and withMaps and give it an experiment row with bench outputs. I do not add it to withGlass, because slits have no glass. I then register slits, width, separation, which-path and eraser as bench options valid only for Kind::Slits. "white" widens to bench plus scan, across glass and slits, so white light can drive a slits map too.

Other parts of the project still need to agree with this. CommandLine must register SlitsCommand's options and dispatch on OptionTable::Slits when reading the bench experiment. The map CSV and the probability map need a slits branch. Tests should check three things. First, "slits" parses with map and hits outputs. Second, width, separation and which-path are rejected for mirror or lens. Third, "white" is accepted for slits in a map run and still for glass in a scan, and the existing glass-only options like echoes stay glass-only.